When a save of the cloud session is killed between writing a file and renaming it into place, a hidden temporary copy is left in the private credentials folder. Nothing ever removes it, so copies of the session token pile up there. Saving the session should clear out any such leftovers for the session file and the agent CLI file. A leftover that cannot be removed should not block the save.

Today write_private_file opens the private directory and hands off to write_private_file_at, which replaces the file through a temporary name beside it and then renames that over the target. If the process dies before the rename, the temporary stays. It is named as a dot, the filename, ".tmp-", then the pid, a dash and a counter. Nothing in the credentials code looks for these files, and each one may hold all or part of a secret.

I want a helper that takes an open private directory fd and the list of names it guards, and removes matching leftovers. The name matching belongs with the replace code in sys, as is_replace_temporary, so the pattern has one owner. Here I list the directory through my own descriptor. I use openat on "." and then fdopendir, because closedir closes the fd it wraps and the caller's descriptor has to stay open. I collect the matches first and unlink them after closing the listing, so I never modify the directory while iterating it. unlinkat with flag 0 removes a symlink and does not follow it. A directory fails with EISDIR, and I leave it in place. ENOENT means someone else already removed it. I return the first other errno, or 0, and I don't use Result, since the caller treats the cleanup as best effort.

The save path changes to open the folder once, sweep it, and then use write_private_file_at. Tests should plant fake temporaries, a near-miss name, a symlink and a directory under matching names, then run a save. They should check that only the real leftovers go, that the link's target survives, and that the directory remains.